The Orvane plug-in has no editor today: when a host asks to open its GUI, the module returns no window, so effEditOpen answers 0 and users cannot see the band controls or the combined response curve. Hosts that size their editor window from effEditGetRect before opening it also get nothing back. The module should supply its editor window, report the editor's fixed 718 × 381 pixel size even before the editor is open, and let the editor, running on its own thread, draw the whole response curve without holding the parameter store for every point it evaluates.

Right now CreateEditorForm simply returns nullptr, so the framework has nothing to embed. TotalResponseDb takes a TStoreHold for each call and multiplies Magnitude over the first channel's filters in FFilters[0]. The editor draws a curve from many frequencies, so calling that once per point would take and release the store hold over and over from the editor thread, contending with parameter changes. The points could also come from different coefficient states if a knob moves mid-draw. HandleEditGetRect returns 0 whenever FEditorForm is null, which is exactly the state a host sees before effEditOpen.

I will let CreateEditorForm return CreateOrvaneEditorWindow(*this), the GUI's factory. I will add an EditorSizeBeforeOpen override that answers the constant width and height, which HandleEditGetRect falls back to when no form exists yet. For the response I will add ResponseSnapshot. It takes one hold, copies each band's coefficients and sample-rate reciprocal, and marks which bands are present. A const noexcept TotalResponseDb on the snapshot then evaluates with the free BiquadMagnitude, so no filter object is touched off the hold. The old TotalResponseDb stays as a one-shot wrapper over a fresh snapshot, so its result is unchanged. FCurrentSnapshot becomes atomic because the editor thread reads it.

There are two edge cases. A band whose filter does not exist yet is skipped, as before, so it leaves product unchanged, and with no band present the result is 0 dB. The 10·log10 still treats the product of magnitudes as half the dB, which matches the existing comment. A test should check three things. First, the snapshot's TotalResponseDb agrees with the per-filter Magnitude product. Second, absent bands contribute nothing. Third, effEditGetRect before open returns 1 with right 718 and bottom 381. I should also check that the GUI library is linked into the plug-in.